The link object that talks Modbus is one concrete class tied to real serial ports and TCP sockets. Every test that touches request handling must therefore build that full link and drive a real pty or TCP server, even when only request logic or retry policy is being checked. I want the link to be something the rest of the code can depend on without caring how it is backed, with the real implementation still available for the transport tests. Behaviour for users must not change.

Right now the TCP test fixture's init builds a Link directly, which opens real sockets against a TcpSlave. The same file checks the retry rule end to end: a kept connection that the server closes before answering makes the request go out once more on a fresh connection, only once, for writes as well as reads. The test scripts "<close>" replies, counts connections and compares the repeated request. That policy is request logic, but it can only be tested through a live socket because Link is concrete.

I am splitting the link so that callers depend on Link as an abstraction and the socket and serial code sits behind it, under the name RealLink. Every fixture that really exercises a transport — TCP, serial, peers, the pty bus, the simulated modules — switches its init to make a RealLink and otherwise keeps that init the same. Keeping the retry test here would tie the policy to transport timing again, so I am taking connectionBrokenAfterTheRequestWentOut out of this file. Its four rows (write or read, closed once or twice, status 255 or 253) probably belong next to a link that needs no server, and I still need to check that they land there. The reconnect test just above it stays and still asserts an empty message log.

Other things change along with this. Request frames become a single Request value that carries its own transaction id, so the frame tests can state the RTU and TCP bytes for each request side by side. They then no longer need Link.h just to advance a transaction counter. The serial tests fold the early-good-reply case into one table, where each reply arrives in two pieces and the requester gets it without its CRC.